The weld-throat damage search asks the fatigue class for permissible cycles once per cycle, for every candidate origin. Each call goes back through the class object, which is slow when the search visits many origins. I want a way to take the class's S-N law once and then evaluate it many times, one range at a time or a whole batch of ranges into damages 1/N. The answers must match the class's own PermissibleCycles exactly, and an undefined class must still fail with code 20.

Today WeldThroatDamage::Compute loops over the origins, rebuilds the loading cycles for each one, and sums 1/PermissibleCycles through the CPelnoFatigueClasse object. The law itself is simple. Beyond the endurance limit it is C1/x^m1. Between the cut-off and endurance limits it is C2/x^m2, but only when the uncorrected largest range reaches DSigmaD. Below that the life is unlimited. I am giving the class a Query value type that copies the defined flag, the limits, the slopes and the constants. It offers PermissibleCycles and a CycleDamages batch that writes inverses. The class's own PermissibleCycles answers through it, so there is one formula path and no drift between the two. The search takes the query once and hands a lambda over CycleDamages to OriginDamage. CyclesByInstants and CyclesByRange then move down to where the printing step still needs them.

I am keeping the undefined case lazy. GetQuery on an undefined class returns a query with defined_ false, and only asking it raises 20, so taking the query never throws.

The test should pin bit-for-bit equality on a defined FAT71 class with factor 0.2. It should use several hundred random ranges against largest values of 20 and 60, one below and one above the endurance limit of 52.31, so that both the second-slope path and the unlimited-life path are hit. Each query answer must equal the class answer, and each damage must equal exactly 1.0 divided by that count. Finally, the query of a default-constructed class must raise 20.